A snapshot taken from a log whose name has no lowercase "kss" in it, such as "pass12" or "pass12.KSS", is saved without any picture extension. That name could belong to a log, so saving the picture might overwrite one. Such pictures should always end in ".bmp".

The picture name is made from ImagePath, the "norvala_" prefix and the log's file name, with the log's folders dropped. Any lowercase "kss" in the result becomes "bmp", and this also applies inside ImagePath, so "/opt/kss-tools/" turns into "/opt/bmp-tools/". When the log name has no "kss", nothing is swapped. "/logs/pass12" then gives "norvala_pass12", and "/logs/pass12.KSS" gives "norvala_pass12.KSS", because the match is case-sensitive. Either name could be a log's own name, and writing the picture there could replace that log.

I will keep the swap for names that contain "kss" and append ".bmp" when no swap happens in the log-name part. I will not turn ".KSS" into ".bmp", so "pass12.KSS" becomes "pass12.KSS.bmp". The empty-log case, which gives the bare "norvala_", stays as it is in these expectations. The test table should cover both names without "kss", and the existing rows should still show that "kss" in the log's folders is ignored.